The particle system keeps raw pointers to its emitters and force fields but does not own them. Today, if an emitter or force field is deleted while still registered, for example when its entity goes away, the system keeps a dangling pointer and touches freed memory on its next update or render. The rule is that callers must remove it first, which is easy to forget. A deleted emitter or field should simply leave the system on its own.

Right now ParticleSystem holds Emitter* and ForceField* in plain arrays. addEmitter and addForceField append, and removeEmitter and removeForceField call removeFirst. Nothing tells the system when one of them dies, so the header comment puts the burden on the user. The ostrel Listed/ListHolder pair solves exactly this. A Listed object keeps a chain of links to the holders that list it. On destruction it cuts each link and calls the holder's forgetListed, so the holder can drop its pointer. I'll make Emitter and ForceField derive from ostrel::Listed and ParticleSystem from ostrel::ListHolder. The add functions call list() and the remove functions call unlist() only when removeFirst actually found the pointer. forgetListed then drops the object from both arrays with dropListed. This matches how the world, collision world and open-world manager are being changed, so I'm not inventing a one-off callback or weak pointer here.

One edge case is an object added twice. list() counts, so a second add is still a single link with a count of two, and each matching remove probably unlists once. Another is ListHolder's destructor, which unlists everything, so deleting the system first leaves emitters with no stale links. The header comment needs rewording. Tests should delete a registered emitter and a registered field, then check the arrays no longer hold them and that update runs cleanly. They should also check that removing an unregistered emitter returns false.